Several places that show message-file text or other fixed-buffer text in GTK each carry their own copy of the "cut back to whole UTF-8 characters" step, and the warning windows skip that step entirely. Buffer truncation can split a multibyte character, so every GTK text should be cut to whole characters in the same way.

In set_about_text I build the about text with g_strlcat into a fixed buffer, so truncation can end it in the middle of a multibyte character. Today I validate it with g_utf8_validate and write a NUL at valid_end through a const_cast. The same idiom is copied into show_port_failure and into both read_text helpers. The warning windows call ReadMsg directly, with no cut at all, so a truncated title could reach gtk_window_set_title with half a character. I'll declare two helpers in msg_file.h, next to Create_Msg_Window. keep_whole_utf8 cuts any buffer in place. read_msg_utf8 wraps ReadMsg and then applies that cut.

The about text is concatenated rather than read in one call, so here I want keep_whole_utf8, not the reader. Its behaviour must match the old code exactly. Valid and empty strings stay untouched. Otherwise the text ends before the first invalid byte, which also drops any valid text after a broken sequence in the middle. The pango_parse_markup check then sees the trimmed text, as before. The warning windows passed CONFIG_FILE to ReadMsg, while read_msg_utf8 takes no file argument, so I still need to check which file it reads. Tests should cover three cases: a buffer ending in a split multibyte sequence is cut before it, a valid string is unchanged, and an empty string stays empty.